In a build without SVG support, the HTML results page comes out with no figure at all. It still has the title, results and readings table, but nothing of the graph, because the page can only show the figure as inline SVG. Teachers and pupils who open the page on a tablet, or who print it, should still see the graph. The page should stay one file that opens offline, should have a text alternative for the figure, and should print within the same A4 limits as the SVG figure.

At present htmlPage writes a figure element only when inlineSvg(page.svg) returns something. When the build cannot make SVG, that byte array is empty and the figure is skipped without a word. The page struct is gaining a PNG, its size in CSS pixels and a figureText describing it, so htmlPage has to use those when there is no SVG. SVG stays first because it scales cleanly, and the PNG is the fallback. I am putting the PNG in as a base64 data URI rather than writing a file next to the page. A separate image file would break the promise that the page is one file with nothing fetched, and a teacher copying the page to a tablet would lose the picture.

The img gets explicit width and height from pngSize so the layout does not jump while it loads. It also gets an alt attribute from figureText, run through escaped() because the text can contain the subject's characters. The CSS rules for figure svg need to cover figure img too: full width, auto height, and in print a max-height of 150mm. Capping the height alone would stretch an img, so print also gets object-fit: contain to keep its proportions. The reserve estimate should allow for base64 growth, about four thirds of the PNG size.

One edge case is both svg and png being empty. In that case the page should still have no figure, as it does now. A test should build a page with only png set. It should check that there is one data:image/png;base64 img whose width and height match pngSize and whose alt is escaped, and that no img appears when SVG is present.